Compressing a file with the Lzrw1 codec misbehaves when the input is not an ordinary file. If the name points at a FIFO, the codec sits waiting for a writer that may never come. If it points at a device such as /dev/null or a stream with no end, it has no real size for the header, and it can keep reading without limit. The same applies to a file that keeps growing while it is compressed. Such inputs should be refused at once, with a message naming the file, and no output file should be left behind.

Today OpenSource opens the input with a plain FileOpen read and takes GetFileSize as the size the header promises. A FIFO blocks inside that open, and a device opens fine. The size check only runs once compression has finished, where Compress compares run.InSize with run.UncompressedSize. So an input that grows keeps being read until it stops, which may be never, and only then is it refused as "changed its size". ReadSource just forwards the bytes to OnInput.

I'll move the refusal earlier in two places. At open time, a regular-file-only open (FileOpenRegular, which opens non-blocking so a FIFO can't stall and reports a special flag) lets OpenSource throw "<name> is not a regular file" before any byte is read. During reading, ReadSource keeps a running SourceRead count. It throws the size-changed error as soon as the count exceeds UncompressedSize, so growth is caught on the read that crosses the promise, not at the end. I'll pull the message into a SizeChanged helper so both checks say the same thing. The existing catch in Compress already calls DiscardOutput, so the partial output goes away in both cases.

In this test file the growing-input test should also total the bytes OnInput sees and assert they stay at most 100000, so nothing past the promise is read. A new test, left out on Windows, builds a FIFO through the test Fifo helper and also tries /dev/null in Good, Fast and Auto modes. It checks for the "is not a regular file" message and that no packed output exists.